The logic that turns modem-line and interrupt-counter changes into Windows-style comm event bits (CTS, DSR, RLSD, RING, BREAK, ERR, RXCHAR) is buried as a private helper inside the event-wait thread class. It cannot be tested on its own without driving a real serial device. Make that translation reachable and testable independently, with no change in behaviour.

Right now the wait loop calls a private static ChangeMask(was, now, before, after). It XORs the old and new TIOCM line bits and compares each serial_icounter_struct field except tx. A line toggle or a counter bump on CTS, DSR or CD sets EV_CTS, EV_DSR or EV_RLSD. RING fires only on a rising TIOCM_RI edge or an rng count change. BREAK comes from brk. ERR comes from any of frame, overrun, parity or buf_overrun. RXCHAR comes from rx. The function is pure, but because it is private to the thread class, checking it means opening a port. I plan to move it verbatim into a small posix header, line_events.h, as posix::LineEventMask, and have the loop call that. I'm not making it public on the class, because it has nothing to do with thread state. The loop around it, including the counts-only path that continues early, stays as it is.

The new header has to carry the EV_* constants and the serial_icounter_struct and TIOCM definitions, or include whatever currently supplies them. That probably needs a look so it builds standalone. Tests should pin down the asymmetry in RING: a falling RI edge with no rng change gives no event, while a rising edge does. They should also check that each error counter alone yields EV_ERR, that an unchanged input gives zero, and that a counter change without a line change still reports the line event.